Game code needs one way to call a callable index with an explicit self and other instance. That index may name a built-in function, a script or an extension function. Today callers must know which kind it is and route it themselves, and built-ins read a fixed block of argument slots. The wanted outcome is one entry point that handles all three kinds. It should cap the argument count, and it should report when a script or extension call failed.

The file already wires the interpreter to the script table through ConnectScriptTable. Extension calls go through an installed handler. Nothing here dispatches a bare callable index with self and other, and the event and action runtime probably needs that. I will route by range. Indices at or above kExtensionIndexBase go to InstalledExtensionCalls(), rebased by subtracting that base. If no handler is installed, the call returns false. Indices at or above kScriptIndexBase go to Scripts().Call. Everything below goes to BuiltinFunctions().Call, and that path always returns true.

The subtle part is built-ins. They may read every one of the kMaxCallArguments slots, so a raw span of fewer values would let them read past it. I will copy the arguments into a zero-initialised std::array of kMaxCallArguments. I will pass argumentCount separately, and unused slots hold default RValues. Any span longer than kMaxCallArguments is cut to that length before dispatch, for all three kinds. The header comment needs to state the routing, the cap, and what false means. Tests should cover one call of each kind, the truncation of too many arguments, a missing extension handler returning false, and a built-in seeing the default value in slots past the count.